The triplet matching has a few problems. The adjust check accepts row 0, but list rows start at 1, so a nonsense row gets through. Every run also copies the whole solution store just to protect it from a limit met halfway. The search makes thousands of runs, so that copy is a real cost.

The function name and the header comments (which still cite form control names) should describe what the code does. There should also be a test showing that adjust mode stops after the adjusted triplet's roots when the two-band solve produced them.

Today `MatchAngle` first checks the adjust row against 0 to `kMaxSolutions`. It then makes a full copy of the `SolutionStore`, runs the scan on the copy, and hands the result back. The copy keeps the caller's solutions intact if a `LimitError` is thrown partway through. It is a copy of a store sized for up to `kMaxSolutions` entries, made on every call, and the analysis search calls this many times. The lower bound of 0 is simply wrong. The list rows the user adjusts are numbered from 1, and entry 0 of `ListSol`/`ListVal` is unused.

A run always lists from entry 1 and compares new solutions only with entries of the same run. So the scan never needs the old store's contents, only its `Residual` and `SolveStatus`. The existing test still expects a run that lists nothing to keep the previous residual. I plan to give the scan a small run-local store with growable `ListSol`/`ListVal` vectors that keep the unused slot 0. The scan appends with `push_back` and seeds `Residual` and `SolveStatus` from the caller's store. At the end it writes the run's entries into the caller's store. A limit hit midway then leaves the caller's store untouched without any up-front copy. I prefer this to keeping the copy and making it cheaper, because the run does not need the old entries at all. `Nsol` still caps at `kMaxSolutions` before appending, so the cut-list behaviour and its test stay as they are.

While I am here I want to rename `MatchAngle` to `matchTriplets` and `EvaluateSolution` to `evaluateSolution` to match the rest of the code. I also want the `MatchSettings` comments to say what each field means rather than which text box or check box it came from. Every test call site follows the rename. The header comment has to say 1..10000 for the adjust row.

The adjust path needs a closer look when the two-band solve produces a triplet. Three bands of one zone give up to two roots, listed as A1 and A2. Adjust mode starts at the adjusted line's triplet and scans just one, so both roots of that triplet must be listed and nothing after it. I want a test for this. It builds four triplets, all of one zone: the first fits the measured angles exactly, and the other three fit within tolerance. A full run should store eight solutions. Adjusting row 1 should scan one triplet and store two solutions. It should list three lines with A2 on the second, and leave the residual at exactly zero. The zero holds because the residual left behind must be that exact-fit triplet's, not a later one's.

The refusal test should add 0 to the rejected rows next to -1 and `kMaxSolutions + 1`. It should also check that `Nsol` stays unchanged after each throw, which pins that the check happens before anything is touched.

Elsewhere, the form's `runInput` and `showRun` are changing at the same time. The width tolerance is read differently in band-width mode. `showRun` remembers the list size only for non-adjust runs, so the rows a user may adjust stay those of the whole list. The existing limit test, where a huge index product throws mid-scan, should still pass against the new store, since it compares against the saved previous store.